When a PDF export writes its file, it goes first to a hidden temporary file next to the target and is renamed over the target once complete. That protects against a full disk. But if the process is killed partway through the write, the hidden partial file stays in the user's folder. A killed export should leave the folder as it was: no partial PDF and no leftover temporary file. An existing file at the target path should still be replaced in one step. Tests also need a way to hold the export at the moment just before the finished file appears, so they can check this.

Today WriteWhole picks a name of the form ".<leaf>.<pid>.<attempt>.part" beside the target, trying up to 100 attempts with O_CREAT | O_EXCL. It writes every byte, retrying on EINTR, then calls fsync and checks the size with fstat. After closing the file it renames it over the target, and on any error it unlinks the temporary. Every error path the function sees is covered. The gap is the one it cannot see: if the process dies between the open and the rename, the .part file has a name and nothing will ever remove it.

The fix is to write into a file that has no name at all. On Linux I can open the target's folder with O_DIRECTORY and then openat(folder, ".", O_TMPFILE | O_WRONLY). If the process is killed, the kernel throws that file away along with its last descriptor. Once the bytes are on disk I give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I can't link it straight to the target, because linkat refuses a name that already exists, and the header promises that an existing file is replaced in one step. So I link it under the same kind of private temporary name, retrying on EEXIST for up to 100 attempts, and then call renameat over the leaf. A kill can still leave a .part file in the short window between the link and the rename. That window is much narrower than the whole write was. Working relative to the folder descriptor with openat, renameat and unlinkat also means every step acts on the same folder.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP or EISDIR, I fall back to the existing scheme of a named temporary file created with O_EXCL. Any other errno is a real failure and I report it. If linkat fails with anything other than EEXIST, I clear the temporary name so the cleanup doesn't unlink a name that was never created. In that case the unnamed file simply disappears when it is closed.

There are now several early returns, so I want descriptors that close themselves. A small Descriptor holder does this, and it has an explicit Close that still reports close errors, because those can mean data was lost. I'm also splitting the write, fsync and size check into WriteAll, which returns an error text or an empty string. The earlier guards on written == size go away because that function returns on the first failure.

For tests, Write and WriteWhole take an optional std::function that runs once every byte is on disk and before the file is linked in. The header documents it, and it defaults to nullptr, so existing callers compile unchanged. The standin host passes its fBeforePdfInPlace through. The driver probably uses this hook to pause, controlled by an environment variable, long enough for a test to kill the process there. Wiring that up is still worth a look.

Tests should cover several cases. A fresh target comes out whole. An existing target, including an empty one holding the name, is replaced. A forced failure, such as a full disk or an unwritable folder, leaves the path untouched and the folder free of .part files. Killing the process while the hook runs leaves no new file at all. The fallback path on a file system without O_TMPFILE should be exercised too, since there a kill during the pause does leave the named temporary behind.